The CLI login is only checked against the simulator in JSON mode. In plain text mode, a refused login should print the same message the dialog's message box shows, with the same line breaks, on stderr, and nothing on stdout. A successful login should print nothing on stderr. Both modes should exit with the same status, so scripts and people see the same outcome.

The SimLogin parameterised test runs the CLI once with loginArguments, which includes "--json". It checks the exit status, parses stdout as JSON, and compares the result against "ok" or against the refused object holding message and reason. Nothing covers what a human sees without --json. So the text path could print the reason code instead of the dialog message, reflow the lines, or write to the wrong stream, and no test would catch it. I may need to adjust the text-mode refusal output in the CLI so it matches what the test expects. I'll check that once I run it.

I'd rather extend the existing test than add a second parameterised case. Reusing the same configured RunningSim and the same cases table keeps both modes tied to one source of truth. I build the argument vector once, run it with --json, then erase "--json" with std::ranges::find and run again. That needs <algorithm>. The erase assumes loginArguments always includes "--json", which is probably true. Only the JSON run should leave stderr empty on refusal. The test should pin down several things: matching statuses in both modes, and exactly c.message followed by a newline on stderr for text refusals. It should also require empty stdout on a text refusal and empty stderr on success.